Today a LocoNet message waits for the next tick of the main loop before it goes out, and power on/off and raw typed messages live only as numbered engine jobs. The wanted outcome is that messages leave as soon as the send buffer is free. Power and raw messages should be objects the application owns, so the WiThrottle server and menus can call them directly.

Right now the Application header says tick() drives the request engine, the connect sequence, the route engine, then send and receive. Every outgoing message waits for a tick, even when the buffer has been free for a while. The old basic_jobs registered power (jobs 3 and 4) and the raw message (job 40) as lambdas keyed by number on the ReqEngine. Nothing held them as objects, so the WiThrottle server couldn't get hold of power directly. I'm making Power and RawMessage members of Application and including requests/basic_jobs.h.

Member order matters. Power needs req, the StationState and the Dispatch, so it has to be declared after link, req and services. That is where I put it. The WiThrottleServer now takes a Power&, so its construction in the .cpp has to pass power, and the .cpp still needs a look. I'm rewriting the tick() comment: time drives the link's time-outs, the jobs' deadlines and the route engine, then the free buffer is offered. I'm also documenting that lock_ui covers both "not connected" and "a long job runs". A test should check that a power request goes out without waiting for a tick, and that a raw message typed with its checksum has that checksum dropped before sending.